The main window has no way to work with expected payout today. The program can now hold player odds and rank singles by expected return. Users still cannot reach any of this from the window: there are no tools menu entries for it, and nothing visible reports progress or state while odds are being watched. The window should offer these commands under the ツール menu and show their status line in the window's status bar. It should also keep the expectation figures in step whenever the list panels refresh, so users can see and act on expected value.

MainWindow builds m_commands, a DocumentCommands, with its hooks and then calls BuildMenus. The ツール menu holds only 連続実行, and there is no status bar use at all. The expectation work lives in ExpectationCommands, and that class needs the document, the meisai, the paths, a WindowAcquisition built from paths and settings, the clock and a modal runner. I create it right after the DocumentCommands hooks are set and before BuildMenus. The order matters because BuildMenus calls m_expectation->AddToolEntries(tools), and m_expectation starts as nullptr in the header. Creating it later would crash while the menus are built.

To keep the figures current, I register a refreshed hook on DocumentCommands that calls m_expectation->Refresh. DocumentCommands calls that hook at the end of every Refresh, so the expectation view follows every list update, including the Refresh that the Expected sort runs. I connect the WatchLine signal to statusBar()->showMessage, which means including QStatusBar. A test should check that the ツール menu gains the expectation entries after 連続実行, that a document refresh reaches ExpectationCommands, and that a WatchLine emission shows up in the status bar.